Programs, recipes, meal plans and exchange files are getting names that people type, like user names, and they should follow the same rules. Today those rules (a name that cannot leave its folder, clean UTF-8, a character limit, no control characters) exist only inside the user directory code, so other modules cannot reuse them.

Right now the users module holds isSafeEntryName, which rejects empty names, "." and "..", either slash and NUL. It also does the character check inside isValidUserName: decode with utf8Characters, cap the character count at kMaxUserNameLength, and reject C0 and C1 controls and U+2028/U+2029. The exchange code will need both checks for other kinds of names. Copying them would let the rules drift apart, so I am moving them into base Text. isSafeEntryName moves as it is. The text rule becomes a function that takes maxCharacters. The users header keeps its old name through a using-declaration, so callers do not change.

The new text check also rejects a name whose trimmed form is shorter than the name itself. So isValidUserName now refuses names with blanks at either end, which matches its documented "after trimming" rule. I need to check that callers trim before they validate. Tests should cover these cases: the character limit counted in characters, not bytes, with a multi-byte name at the limit and one over it; invalid UTF-8; NUL inside a string_view; 0x7F through 0x9F; the two Unicode separators; and leading and trailing blanks.